The trailing comments in the scan header have drifted out of line. The comment on tcpTimeout sits nearer than the one on latency, and in the ScanEnd enum the comments start at uneven columns because SetupFailed is the longest name. The file should read cleanly and match the project's formatting.

Two places in this header have ragged trailing comments. In ScanRequest, tcpTimeout's comment starts earlier than the comment on the longer latency line below it. In ScanEnd, Finished, Stopped, OpenFailed and PortFailed are padded to a column that suits OpenFailed, but SetupFailed is longer and runs past it. Together with the trailing commas, this leaves the comments at different columns. The cause is probably that names or lines were added later without realigning their neighbours, which is the usual result when no formatter is run to align consecutive trailing comments.

I'll only move whitespace so each block's comments line up after its longest member, which is latency in the struct and SetupFailed in the enum. I won't reword anything. No values change: the 20 ms answerBudget and the 300 ms tcpTimeout defaults, the 1 to 247 address range, and the enumerator order all stay as they are. Behaviour is unaffected, so no test is needed. A formatter check on the file should pass afterwards.